The main window can't be driven from the keyboard. There is no sensible Tab order through the home tiles, Return does not press Next, and Ctrl+Q and F1 do nothing. On a small or high-scaling screen the content gets cut off. Going Back during an erasure is refused without saying why, and a help or support link that fails to open fails silently. The window should be usable from the keyboard and on small screens, and it should explain refusals and failures.

The home screen today has only mouse-driven tiles and a Next button. The content sits straight in the central widget, so on a laptop at 200 % it is cut off below the title bar. I'll wrap the central area in a frameless scroll area rather than shrinking the layout. I'll also set the Tab order through the four slider buttons to Next and add Return/Enter shortcuts that click Next. Those shortcuts must only act on the home screen. Besides checking footer visibility and that Next is enabled, I keep them in m_homeShortcuts and switch them off in HideAllItem and on in ShowAllItem, so Return doesn't fire on another screen. Ctrl+Q closes and F1 calls the help wizard.

In the header I declare RefusedWhileErasing, which shows the search screen's "An erasure is running" message, and OpenLink, which reports when a URL won't open. Tests should pin down the following. A search refuses Back silently, while an erasure shows the message. The keyboard path works. A link that cannot open says so. The window fits the available screen area.